The windowed console cannot play back a recorded capture. Today it only talks to a live or simulated controller. A user who has a capture from a site wants to open it in the normal window and watch the controller's replies again there, with the capture's own line framing. The end state should also be something the screenshot run can picture. This matters for diagnosing faults away from the machine.

Today WinMain does three things in order. It always calls LoadLineSettings with the stored child panel and options.fastLine. It opens a simulated port when options.simulate is set. After RunUserInterface and ShutdownConsole it stops the recording and capture. A replay needs its own port. The command port now builds one from the replay: the device path is the replay's own, and the baud, parity, data bits, stop bits, line rate and, when it is set, reply timeout come from the capture's first block. So loading the kept line settings would overwrite nothing useful and could confuse the panel. I skip that load when WindowReplaying() is true. That leaves the user's saved settings as they are. After DisplayPanel, in the same place the simulated port is opened, I open the replay port.

main already rejects --replay combined with --simulate, so both opens can never run together. The replay is started before WinMain is entered. Teardown order matters. I stop the window replay after ShutdownConsole, so the communication thread is gone first, and the replay bar's widgets still exist at that point. main also calls StopWindowReplay after WinMain returns, so that call probably has to be harmless when repeated. Tests should cover two things. A replay run must leave the stored line settings unchanged. A screenshot run should exit only once the replay has ended, and it should produce replay.png.